Trundlex forgets how the last game was set up as soon as it closes. At the next launch the players have to type their names again, pick their computer opponents' strengths, ball colours and patterns, and choose the game mode and course once more, even when they simply want the same game again. The last setup should survive a restart so the start screen and the new-game wizard can offer it. A record that was saved before any game was set up must stay as it is, and a damaged or hand-edited entry must never stop the game from starting.

GameSettings today keeps a misc section and a network section. The network section already holds the room seat, written only once there is one, and this test file checks that the seat survives a restart for two hours and that damaged seat strings are refused. Nothing records which players, mode or course the last game used, so the start screen and the wizard have nothing to offer. I want a setup section beside network, under the same Trundlex key, holding three values: players, mode and course.

For the players I follow the pattern the seat already uses for its names: one string value with one player per line, rather than a numbered value per player. Each line holds strength, colour in decimal, pattern and a transparent flag, then the name after a single space. The name runs to the end of the line, so it can contain spaces, leading and trailing ones included. One value is also easy to overwrite as a whole. As with the seat, Exchange writes the setup only after one has been set, so a record saved without a game holds exactly what it held before, and earlier versions simply ignore the new key.

The rules belong in the settings class, not in its callers. Setting a setup drops players with an empty name, a newline or NUL in the name, a name longer than MaxNameBytes, a strength outside 0 to 3, a colour above 0xFFFFFF or a pattern above 1000. It keeps at most MaxSetupPlayers of the rest. A mode outside 0 to 3 falls back to 0, and a course containing a line break is cleared. On load, each line is parsed on its own and a bad line is skipped rather than discarding the whole list. That covers a non-number, a strength of 9, a colour of 16777216, a line with no name, and an empty line. A stored mode of 9 also loads as 0.

The tests need to pin down four things. First, a fresh settings object has no players and saving it writes no players value. Second, a full setup with several players, online mode 3 and a course ID round-trips exactly. Third, switching back to a local game with no course is stored as well, so an empty course really overwrites the old one. Fourth, setting a setup filters out the bad players and caps the count: after the four bad entries are dropped, the first one kept is P0, and the list size equals MaxSetupPlayers. A hand-written players string with mixed good and bad lines should load only the usable lines, preserving " Bo " with its spaces.

Elsewhere, the header gets the struct definitions, the setter and the registry layout comment. The start screen and the wizard need to read and write the setup, and they get their own tests.